The benchmark's helper that computes per-cue lateness from a run lives privately inside the loop scenario's file. A new long-gaps scenario needs the same figures, so the helper should be shared across scenarios rather than copied into each one.

Today `loopLateness` sits in an anonymous namespace in the loop scenario file. It takes each cue's arrival from `cueArrivals`, measures it from the first cue's arrival, subtracts the due moment (milliseconds scaled to nanoseconds), and returns the result in microseconds. If not every cue arrived, it prints an "incomplete" note with the run status and returns an empty vector. I want a scenario that checks cues after long gaps, since the player now sleeps through long waits and busy polls only for their last 100 ms. That scenario needs exactly this measure. Copying the helper would let the two copies drift apart, so I am moving it next to `cueArrivals` in the shared helpers.

I am renaming it `cueLateness` because it is no longer specific to loops. I am declaring it in the shared header with its comment, and it will sit beside the `cueArrivals` declaration. The loop scenario's two calls switch to the new name. The body stays as it is, including the empty result on a short run, so `figuresOf` still sees the same input.